When the game starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY works), SDL quietly picks an invisible video driver. The window is then "created" and the game runs where nobody can see it. It should fail at startup with a clear "no display available" error. A headless driver the user asks for explicitly through SDL_VIDEODRIVER must keep working.

Right now the platform init sets `videoInit_` after SDL's video subsystem comes up and goes straight on to `SDL_CreateWindow`. With no reachable display, SDL falls back to its "offscreen" (or "dummy") driver. That driver succeeds, so the window and renderer look valid and nothing reports a problem. I could wait for window or renderer creation to fail, but with these drivers it doesn't. The only reliable signal is which driver SDL picked. So right after init I read `SDL_GetCurrentVideoDriver()`. It can return null, so I treat that as an empty string. If the name is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I set `lastError_` and return false before creating a window.

Reading the env var with `SDL_getenv` keeps deliberate headless runs working, probably CI or tests that set SDL_VIDEODRIVER=dummy. Since `videoInit_` is already true, the later shutdown path should still quit the subsystem, but that needs a look. A test should check two cases: with no display and no override, init fails with the message; with SDL_VIDEODRIVER=dummy set, it still succeeds. The rewrapped `SDL_CreateTexture` line is only formatting.